The test share can only go silent all at once. That cannot reproduce a common real case: a network share whose root still answers, from a cache say, while one folder on it hangs. Code that walks such a share needs a test where calls on the rest keep answering and calls on or below one chosen folder block forever.

Today the daemon's stall_once_stopped takes no arguments. Every operation calls it, and it blocks forever as soon as a stat of the control file succeeds, so stop_answering only has to create that file. To stop one subtree instead, the check has to know the requested path. The control file can carry a prefix such as "/Games/Bar". An empty file still means the whole share. A path stalls only when it equals the prefix or continues it with a '/', so a sibling like "/Games/Barn" keeps answering. stop_answering becomes stop_answering_below with an empty path. One catch: if the file is written in place, the daemon could read it while it is still empty and stall everything. So I write a ".new" file in full and rename it into place.

The test builds "Games/game.exe" and "Games/Bar/game.exe" and stops below "Games/Bar". It then checks that a stat of "Games" returns 0 within 5s. A stat of "Games/Bar" must still be unanswered after 1s. After SIGKILL and release, that stuck call must finish within 5s.